The playback session, the frame extractor and the decode benchmark all still depend on the old media input and stream-decoder classes. The rest of the player now uses a single FFmpeg-backed input and decoder, and these three callers should move onto it so there is only one input layer to maintain.

There is also a timing bug in playback. When the first frame after opening or seeking has no time stamp, its time is derived from a made-up "previous" time of -1 instead of landing at the stream start. The first frame should be placed at zero, and every following frame one frame interval later.

The edited sources should also follow the project's formatter style.

Today PlaybackSession takes a unique_ptr to the old input class and holds it in a const member. videoLoop borrows a StreamDecoder reference from input->videoDecoder(), and the header's audioDecoder() accessor returns the same old type. The session does its own demuxing. A demux thread calls av_read_frame on input->format(), routes packets by videoIndex() and audioIndex() into two PacketQueues, and pushes a null packet at end of stream. Separate threads then decode with send and receive. None of that needs to change. I only need the session to accept and store the new input type and to use its codec decoder type for video and audio. The new input probably has a convenience call for receiving frames, which the benchmark and extractor now use. The session can't use it, because it needs the per-stream queues, serials and seek handling it already has.

The timing problem sits in videoLoop. Each decoded frame's time comes from decoder.seconds(frame, origin, lastT + frameInterval), where the third argument is the fallback for a frame without a usable time stamp. lastT starts at -1 and is reset to -1 whenever the packet serial changes. So a first frame without a stamp gets frameInterval minus one, which is negative for any interval under a second. That is wrong, and how handleFrame and waitUntil treat such a value is muddled.

I'll seed lastT with the negative of input->frameInterval(), both at start and on every serial reset. The fallback for the first frame then comes out at exactly zero. Later frames keep advancing by one interval from whatever time was last assigned, stamped or not. I prefer this to special-casing "no previous frame" with a flag, because the existing expression stays as it is and only the seed changes. The benchmark's decodeToEnd moves to the same seed, so all callers agree.

One edge case is a stream whose frame interval is unknown. Then the seed and the fallback both depend on what frameInterval() returns, and the seed becomes zero or negative zero if it returns zero. That still yields a non-negative fallback, but I should check what the new input reports for variable-rate streams. The seed also has to be refreshed on each serial change, since after a seek fallback and lastT are cleared together. Forgetting the second assignment would give the first post-seek frame a time based on the previous position.

Beyond this file, the header needs the new include, the constructor signature, the audioDecoder() return type and the member type. The audio thread that calls audioDecoder() probably uses only send, receive, flush and seconds, but I need to check that it compiles against the new type. Whoever creates the session must now hand over the new input. The extractor and the benchmark switch over too, and they drop their hand-rolled read and drain loops. While I'm in here, I'll apply the formatter: short ifs collapse onto one line, access specifiers are indented, and long lines wrap. Behaviour stays the same apart from the timing seed.

A test should open a clip whose video frames lack time stamps and check that the first presented frame gets time zero. It should check that the next frames step by the frame interval. It should seek and check that the first frame of the new serial again follows that rule rather than carrying over the old lastT. Clips that do have stamps must keep their decoded times. End-of-stream reporting through streamEnded must still fire once per serial when both streams finish.